The range text in DataListOrder (" first-last") is built by concatenating several temporary strings. That is wasteful, and it is inconsistent with the project-wide cleanup of string building. The text should be produced in a single formatting step, with identical output.

Right now BuildSpecText and SetSequence each build the range by chaining std::to_string calls with " " and "-" literals. Every + in that chain makes another temporary std::string. Elsewhere in this cleanup, single-character assignments and appends are switching to char forms, and literal-plus-string concatenations are being split into in-place appends. This file's version of the problem is an integer range, and platform::FormatC with " %d-%d" expresses it in one call with first and last as ints. That beats a series of appends with to_string, which still makes a temporary string per number.

The output has to stay byte-for-byte the same: a leading space, first, a dash, then last. That includes negative or zero first in SetSequence, because there m_spec is formatted before first is clamped to at least 1. BuildSpecText still appends only when both values are positive. A test should check the exact strings from both paths, including a first below 1 passed to SetSequence.